When the program is started with several position links, only the first opens the map. Today any other link, including a malformed one, is kept as a photo path and later reported as an unreadable photo. This says nothing useful, and a very long link comes back whole. Each extra or unusable link (second link, unparseable text, NaN, latitude beyond 90, oversized text) should be refused with a short, readable reason naming the link. It should never be treated as a photo.

Today `splitWindowCommandLine` takes the first `geo:` argument that yields a position as `mapPosition` and lets everything else fall into `photos`. So "geo:3,4" and "geo:x" end up beside "a.jpg" and are named later as photos that cannot be read. I want a separate list of refused links, kept in command-line order, with the reason written at the point of splitting. Each message should begin "Lien « " followed by the link and carry a reason after " refusé : ". That way the user learns why the link was dropped: a second position, text that does not parse, a NaN coordinate, or a latitude of 91. The parser probably needs a look to confirm it rejects NaN and out-of-range values, and does not accept them as a position.

The awkward case is a link of about 120 KiB. Echoing it whole would flood whatever shows the message, so the link is cut. The test checks that the message starts with "Lien « " followed by the link's first 60 characters and stays under 300 characters overall. Parsing such a string also has to finish quickly. The test should pin down that photos hold only "a.jpg", that there are exactly five refused entries in order, that each reason has more than five characters, and that every message stays short. Whatever currently reports the photos that cannot be read probably also has to report these refusals.